Switching to fullscreen currently asks the display for exactly the game's requested resolution. On many monitors this changes the desktop mode, and the result can be stretched, blurry or rejected outright. Fullscreen should instead use the monitor's own desktop resolution, with the game picture scaled to fit and its aspect ratio kept (black bars where needed). Windowed mode should behave as it does now. The original desktop size has to be remembered so that repeated mode changes or toggles keep working.

Today `set_video_mode` logs the video info and hands `width`, `height` and `bpp` straight to `SDL_SetVideoMode`. With OpenGL it then sets the viewport to `screen->w` by `screen->h`. So the window or fullscreen surface is always exactly the logical size, and fullscreen probably means a real mode switch. To use the native resolution I first need to know it. Before any mode is set, `info->current_w`/`current_h` report the desktop size. After a mode is set they report that mode instead. So I record `desktop_w`/`desktop_h` only while they are still unset (zero or below). Later calls, such as re-entering for a resolution change or a fullscreen toggle, must not overwrite them with the game's own mode.

Window creation moves into `open_window(width, height, bpp)`. It can decide, based on the flags, whether to open at the logical size or at the desktop size. The failure path is unchanged: it logs the same message with the requested dimensions and `SDL_GetError()`, clears `video_ok`, and returns -2. The viewport can no longer be `screen->w`×`screen->h`, because in fullscreen the surface is larger than the logical area. `set_gl_view` should compute a centered, aspect-preserving viewport. I still need to confirm that the projection set up right after it stays in logical units, so the drawing code keeps working unchanged.

`present()` leaves this file. In the software path, scaling probably needs an intermediate logical surface that gets blitted to the real screen at present time. Wherever `present()` ends up, it must still call `before_present` and `after_present` around the swap or flip. I also still need to check `clear_screen`, which fills `screen` by its own size. Tests should pin down three things: the desktop size is captured once and survives a second `set_video_mode`, the viewport is centered with the right aspect for non-matching ratios, and windowed mode keeps a 1:1 viewport.